The preview band's check line and the status line colour their text red through per-widget style sheets. Each such sheet gives the label a style of its own that Qt must build and apply. We want the same red text without that cost, and non-problem status text should keep the window's normal colour.

Right now the PreviewBand constructor calls setStyleSheet("color: #a00000;") on checkLine_. StatusLine::show does the same thing, setting a colour sheet when text.problem is true and an empty sheet otherwise. Any widget with a style sheet gets a style sheet style of its own, and that is more work than two labels need just to show red. A palette colour does the same job more cheaply. So I put the hex in a kCheckColour constant, build a QPalette whose WindowText is that colour, and set it on checkLine_. A QLabel draws its text with WindowText, so this should look the same as before.

In StatusLine, a default-constructed QPalette with nothing set falls back to what the window provides. That means the non-problem case only needs the palette left unset; I don't have to pick a colour for it. Tests should check line->palette().color(QPalette::WindowText). The check line should read 0xa00000. The status line should read 0xb00000 for a problem and the window's own WindowText otherwise, and the problem property must stay as it is.